When a command is sent with a long wait before the reply polling starts, the program stops handling window messages for the whole wait, so the window freezes. It should keep handling them at regular points during that wait, as it already does after the write and during polling.

Today SendCommand handles window messages once after the write and then in every fifth poll. The existing test covers that case. A call that waits before polling, probably the 500 in the last argument, sits silent for the whole wait. I want the wait split into slices with a DoEvents call between them. A fixed 200 ms step looks right: it keeps the window responsive without adding many calls. Slicing the wait is better than moving the wait into the poll loop, because then the fifth-poll rhythm and the overall timing stay as they are.

The test uses a silent module and counts hook calls. With a 500 ms wait it should see one call after the write, two during the wait at 200 and 400 ms, and one in poll 0, so four in total. It also bounds elapsed time to at least 550 and under 900 ms, so slicing must not shorten or stretch the wait.